The command-line tool checks a number given to --x with its own hand-written copy of the number syntax before passing it to the library reader. Two grammars can drift apart. The library should decide whether a whole argument text is a number, under either the plain syntax or the reader's full syntax.

Right now the tool's ParseValue walks the text by hand. It accepts an optional sign, digits with at most one point, and an optional e or E exponent that must have digits. It refuses anything left over, then calls ReadNumber only to get the value. That scanner is a second copy of a grammar that ReadNumber already knows. Other arguments probably want the reader's fuller syntax, which the test comment ties to ZOOM and STEP. I want one library entry point with an ArgumentSyntax choice: Plain or Reader. It uses the consumed-count overload of ReadNumber and rejects the text when consumed is 0 or differs from the text's size.

Plain is the reader's syntax minus what the reader adds. So for Plain I reject empty text, a leading blank, tab or line feed, and any D or d. Rejecting those letters anywhere is fine, because no plain number contains them. I can't simply call ReadNumber and check consumed, because that alone would let " 7" and "1d2" through --x. The tool's ParseValue goes, and --x calls the new function with Plain. The test should run both modes over one table. It should pin that leading white space and the D exponent pass only under Reader. It should also pin that "1e", a trailing blank, "1.2.3", a lone sign, a lone point, empty text and a word fail under both modes.